The console tool is limited today. A run drives only one writer, `--port` takes only a bare number (so "COM7" is rejected), and a run cannot refuse an image whose checksum differs from the expected one. Production wants a gang run over several writers, port names typed as they appear in Windows, and a checksum guard against loading the wrong image. It also wants distinct exit codes for a station whose serial numbers are used up and for a Ctrl+C interruption.

Today `ConsoleArgs` has a single `nPort` that `--port` fills through `ParsePortNumber`, so "COM3" is a bad command line. There is no way to name several writers and no field for an expected checksum. `ExitCode` stops at bad image and serial-not-saved. For serial numbering, the settings side gains a `[Serial] End` limit, so running past it needs its own exit code, which I put at 5. An interrupted run exits with 130 after finishing the chips already under way.

I add `std::vector<int> ports` next to `nPort` rather than turning `nPort` into a list. When `--ports` names only one writer, the parser folds it into `nPort`, so the single-writer code path stays unchanged and `ports` being non-empty means a gang run. `--port` and `--ports` must exclude each other. `--ports` has to reject duplicates, an empty list and a trailing comma. `strChecksum` holds the run's `--checksum` uppercased and zero-padded to four hex digits, with an optional trailing h. It is rejected beyond four digits, on non-hex input, and on commands other than run, as it is for `--ports`. Tests should pin "COM7" and "com12" parsing, the "3,COM4, 5,6" list, single-entry folding, "e12f" becoming "E12F", "12Fh" becoming "012F", and the new --port error text. The run code that acts on `ports`, the checksum and the new exit codes still needs a look.